End-to-end tests that drive the program through a pseudo-terminal repeat the same small helpers for sending keys, checking the main screen and leaving the program. When one of these steps fails, the report often lacks the exit status, error output and screen. The shared steps should report failures with full context, and sessions should clean up their scratch directory reliably.

Today the failure helper in PtySession, which builds an AssertionResult with what was expected, the exit status, the error output and the screen, is private. The editor end-to-end test therefore writes its own send, press, startAtMainScreen and leaveProgram helpers. Those helpers use ASSERT inside void functions, so a failure only returns from the helper and the test keeps running. I want shared steps such as sendKeys, sendKey, shows, atMainScreen and leaveProgram that return AssertionResult and build it through failure(). For that to work, failure() has to become public.

The session also creates its own temporary directory when no workDir is given. It does this with a local mkdtemp helper, tracks that with a bool ownWorkDir_, and calls remove_all in the destructor. I'll keep an optional of the support TempDir instead, emplaced with the "quizl-e2e" prefix. Cleanup then depends on the member's lifetime and not on the destructor body. I'm assuming TempDir removes its directory on destruction, which I should confirm. When a workDir is passed in, nothing is made and nothing is removed. A test should check both cases: a session started with no workDir gets a fresh directory that is gone after destruction, and a session given a workDir leaves that directory in place.